The CLI's sync command can only read the live state and save it as a scene profile (.spf). There is no way to back up the whole device, meaning the ten stored scenes and their names, into a whole-configuration file (.wpf). Users want `nevrix-cli sync --all` to read everything and write that file.

The device mirror keeps scene names as u16strings, one per scene. A whole-configuration file, per its format, keeps them as fixed 8-unit, zero-filled arrays, the SceneNames type from ProfileFile.h. So sync --all needs to convert them from the mirror's form to the file's. I am adding two inline helpers next to DeviceMirror. sceneNamesOf copies each name, truncated with std::min to the slot size, into a value-initialised array, so unused units stay zero. setSceneNames does the reverse: it cuts each slot at the first u'\0', or takes all 8 units if there is none. Putting these by the mirror keeps the format knowledge out of the CLI code. The CLI then passes the result to wholeConfigFileText together with current and scenes.

A test should cover a round trip. It should check that a name longer than 8 units is truncated, that an exactly 8-unit name survives with no terminator, and that empty names come back empty. The CLI test should also check that --all refuses an output name that is not .wpf.